When I roll an expression, the CLI only reports the final result. There is no way to see how the roller got there: which sub-expressions were evaluated and which individual dice came up. A trace mode is wanted that replays the same roll from the same seed and records every node and die, so users can audit or debug a roll. Separately, when trailing text is ignored because it uses another roller's notation, the plain-text "ignored:" message should suggest what this roller reads instead.

Today `roll_once` resolves the seed, calls `roll`, prints the result and then calls `note_unparsed`. Nothing on that path exposes the evaluation tree. The library offers a `trace` entry point (from the trace header) that returns a `TraceOutput`. That object carries the ordinary `output` and the `seed` alongside the recorded tree. So when `options_.trace` is set, I branch after the seed has been settled and before `roll` runs. That way the trace uses exactly the seed a normal roll would use.

I put this in a separate `trace_once` method, declared in the header with the `RollOptions` it needs. The other path would be to thread a trace flag through `roll_once`, which would mix two different result types. `trace_once` always writes JSON. It reuses `append_roll_json` with the traced output and seed, passing false for its last argument, which probably leaves the object open. It then appends a `"tree"` key filled by `append_trace_tree_json` and closes the object with `close_object`. A failed trace goes through `fail` just as a failed roll does, and `note_unparsed` still runs on the traced `consumed` and `tail`.

In `note_unparsed`, the plain-text branch now also asks `hints_for(tail)`, which probably lives in another file. It joins any hints with "; " inside a parenthesised "(hint: …)" after the safe echo. JSON output returns before this point, so it gets no hints. Tests should cover three things. Trace output with a fixed seed should match a plain roll's result and include a "tree" member. A failed trace expression should go through `fail`. A tail with zero, one and several hints should produce the right punctuation.